Code-page conversions that run late in a thread's life misbehave. An example is a static object's destructor that converts text at process exit, after the thread's converter cache has already been destroyed. Such conversions should keep working correctly and not touch torn-down state.

Right now `Open` keeps a `thread_local ConverterCache` whose destructor closes every iconv handle in `entries`. If a conversion runs after that destructor has fired, for example from a static object destroyed at exit, `Open` still reaches into `cacheHolder.entries`. That object is already destroyed, so reading or pushing into it is undefined behavior. Any handles it would hand back are already closed too.

My fix is a plain `thread_local bool` that the cache destructor sets. A trivial flag has no destructor, so it stays valid after the cache is gone. When the flag is set, `Open` uses a separate, heap-allocated per-thread vector reached through a `thread_local` pointer. That vector is deliberately never freed, so late callers always have live storage. I prefer this to making the main cache itself leak, because normal threads should still close their converters when they end. Leaking only the late converters is acceptable because they only exist near the end of a thread's life.

A test should run a conversion from the destructor of a static or thread_local object that is destroyed after the cache. It should check that the result is correct and that nothing crashes.